A looping playback test is flaky on busy machines. It requires each landing back at the last cue's start to come in under 150ms past that start. When the process hears about playback late, the reported position has honestly moved further on, and the test fails. The bound should allow for that delay without hiding real overshoots.

In the else branch, the test waits up to 8000ms for at least two entries in turns.landings. It then checks every landing against the same window: at or after last.startTime and before last.startTime + 150ms. That fixed window assumes the process observes each landing promptly. On a loaded machine, position updates can go unheard for a while before a landing. By the time the position is read, playback has advanced by roughly that silence. So the landing falls outside the window even though the loop behaved correctly.

I keep the 150ms base and extend the upper bound per landing. The extension is reachIn applied to the silence recorded just before that landing, at rate 1.0, which I take to mean normal speed. This probably requires turns to record silencesBeforeLanding in step with landings, one entry per landing, so the loop indexes both arrays by i. A single larger constant would also work, but it would loosen the check on quiet machines too. The lower bound stays strict.